The tray icon always shows the app's full-colour image, so the only way to see whether the phone link is up, still connecting, or down is to open the menu and read the status line. Users want an opt-in setting, "trayShowsState", sent from the panel. When it is on, the icon itself shows the connection state as a monochrome image: one for connected (p2p or relay), one for connecting, and one for everything else. When it is off or not sent, the icon keeps the app's image. The icon should only be redrawn when the image it should show actually changes.

Today update_tray builds a TrayLine from the state: a status-dot colour, the status text, and the enabled states of 连接 and 断开. It compares that line with the last one shown and touches only the menu items whose part differs. The TrayIcon interface can only be shown or hidden, so the icon's picture is fixed at creation. The panel does send a state key, but nothing maps it to an icon. I plan to add a TrayImage value (Brand, Connected, Connecting, Offline), a pure tray_image(state, shows_state) function, and a set_image method on TrayIcon. The image then becomes part of TrayLine, and the existing shown-versus-wanted comparison takes care of redrawing only on change.

I want the mapping to match state keys exactly, as the other state lookups do. "p2p" and "relay" map to Connected and "connecting" maps to Connecting. Anything else maps to Offline, including "error", an empty string, and a differently cased "P2P". When shows_state is false, every state maps to Brand. The setting reaches update_tray as an optional field on TrayStateArgs, and an absent value has to mean off, so I read it with value_or(false).

Because the image is part of TrayLine, every place that constructs one needs it. The GTK tray's start-up line has to begin at Brand, since that is what the indicator is created with. The GTK IndicatorIcon also needs the brand icon name and to know whether the state images were written. If they weren't, for example because there is no writable cache folder, set_image should fall back to the brand name. The status-dot colour logic stays as it is. The test double in the test file currently cannot be built once set_image is pure virtual, because it has no such method. It becomes a RecordingIcon that logs each image into the Recorder. I'm also switching tray_args from designated initialisers to member assignments. That way it builds cleanly now that TrayStateArgs has gained the new optional fields, and I won't have to list them all.

The tests need to pin down two things. First, the table for tray_image, including "error", the empty string and "P2P" falling to Offline, and Brand whenever the flag is off. Second, the redraw behaviour in update_tray. An absent flag followed by an explicit false should set Brand only once, because the line was cleared at first. After that, the sequence p2p, relay, connecting, offline, error, then error with the flag off should record Connected, Connecting, Offline, Brand, with no repeats for relay or for the second Offline state.